When the database manager lists a category's items, any "My Cost" or "Retail Cost" stored in the inventory file is taken as it stands. That includes values the item editor could never have produced: costs past the largest it accepts, or values that are not numbers at all. Such damaged costs then show up in the list and flow into the rest of the program. Costs like these should be read as not entered (0). The user should be told, once per file, which items were affected and what the file actually held, so the damage does not pass unnoticed.

Today LoadCategoryItems reads the category file in fixed-size record slices. It decodes each slice with DbItemRecordFromBytes and hands the record to SetItemRow, with the list's signals blocked. The only failure it handles is a short slice. Whatever Single values sit in the cost fields go straight into the row. A cost like 1e30 or NaN is therefore shown and carried along as if it were real, because nothing on the read path checks costs against what the item editor allows.

The checking itself belongs in the record reader, not in this form, so that every reader of item records but the import's as-stored one gets the same treatment. The reader gains an optional list argument and reports each cost it zeroed: whether it was the retail cost, and the value as stored. In this form I only need to collect those reports. For each record I record the RecordId and trimmed ItemName with every set-aside cost. Once the loop ends and the signals are restored, I report them together. I report after the loop rather than per record so the user gets one message per file. That message goes through the project damage notes and TellFileDamageOnce with FileDoor::InventoryFile and the path. The "once" matters because the same category may be listed again in a run, and that says nothing new. If nothing was set aside I say nothing, and I don't clear existing damage notes.

The wording has two cases. A finite but too-large value is shown with 7 significant digits and described as more than CostWholeDigits digits before the point. A non-finite value is described as not a number. Either way the note says the cost is now not entered (0) and names which cost it was. The early-failure return in the loop stays as it is: a short slice would still fail the whole load (a truncated last record is dropped by the count), and any costs collected by then are dropped without a report. That seems acceptable, since the load itself failed.

A test should load a category file whose records include one oversized my cost, one NaN retail cost and one sound cost. It should check that the oversized and NaN costs both read as 0 while the sound one keeps its value. It should check that a damage note names each bad item by id and name with the right cost kind and text. Finally it should check that listing the same file a second time does not report again.